The tree widget's model still implements the full Qt item-model interface, even though its only view is our own row view, which reads nodes directly. On every settle that interface makes it walk all persistent indexes, emit layout and data-changed signals, and track changed rows for notifications nobody needs. It also keeps removed nodes alive for an extra settle, in case a Qt view still holds an index to them. I want the tree to stop acting as an item model: it should tell its row view directly when rows change, free removed nodes at the next settle, and behave the same for callers.

Today QtTreeView derives from QAbstractItemModel. Every settle does Qt bookkeeping in two places. In settleNode, a shown parent is wrapped in layoutAboutToBeChanged and layoutChanged, and every persistent index of a child of that parent is rewritten, or invalidated under dead and hidden children. In settle, changed nodes collected by markChanged are replayed as one dataChanged each, or as a single layout change when there are more than MaxChangedRows. RowView listens to layoutChanged and modelReset to mark itself stale, and on a reset also drops its current node and refreshes. It already paints from nodes, and its refresh repaints any row in sight that looks different, so the dataChanged traffic buys nothing. Removed nodes go into graveyard, then into buried, and are destroyed only a settle later, because a Qt view might still hold an index to them.

All of this exists to satisfy a contract no consumer uses. The persistent-index walk costs a pass over every persistent index for each shown parent that settles, and the two-stage graveyard holds memory and lengthens node lifetimes for no reader. I could trim pieces, such as batching dataChanged or skipping the walk when persistentIndexList is empty, but the simpler fix is to make the class a plain QObject. The row view becomes the only party informed: settleNode calls tree->restructure() when the parent is shown, and settle calls tree->refresh(). Because the rows are refreshed before the graveyard is emptied, the view has dropped dead nodes by the time they are destroyed, and one graveyard is enough. I'll bump a freed counter whenever nodes are actually freed, which probably lets holders of node pointers notice. I'll also emit a settled signal for whoever needs to react after a settle.

The QModelIndex helpers turn into node-level ones. indexOf(node) becomes placeOf, which returns -1 for the root, a null node, or a node not in view, and renumbers stale siblings inline; that absorbs renumber. indexOf(key) becomes shownNode, which settles only if dirtyNodes is non-empty and returns the node only if it is shown. noteParent folds into settleNode. markChanged, changedNodes, the changed flag and MaxChangedRows go away. setText and setColours now just schedule a frame when the node is in view. A node not yet in view is read fresh when it arrives, so setText can return before the re-sort step. While I'm here, the KeyIndex lookup becomes a single slotOf that returns the slot pointer, which makes find, add and erase shorter. One small difference: a numbered key whose family exists but whose number is past the end now falls through to others. That lookup should just miss.

The edge cases are clear() and removal of a node never shown. clear() no longer has a modelReset for RowView to react to. It already sets the current node to null, and now it must also call restructure and refresh itself. It also bumps freed, since every node is destroyed there. A removed node that was never in view still only schedules a frame; it sits in the graveyard and is freed at the next settle.

On the view side, RowView drops its two signal connections and the index-based API: isExpanded, currentIndex, visualRect, indexAt and model(). scrollTo takes a Node. Its private restructured merges into the public restructure. layOut and rowOf use placeOf. Callers of the removed contains, widget, view and indexOf(key) elsewhere in the project still need a look, as do any tests or accessibility code that used the model interface.

Tests should check four things. First, removing the current node and settling leaves the view with no dangling node. Second, a sorted parent re-sorts after setText, and the row view reports new rows through rowOf. Third, a colour change on a shown row is repainted without a restructure. Fourth, clear() empties the view and resets the current node.